When a subtitle file beside a source is not really a subtitle, for example plain prose saved as show.srt, the failure today comes only partway through the conversion. Its wording is vague, and it may name the temporary copy the script reads instead of the user's file. The task should fail up front. The message should name the user's own subtitle file and give FFmpeg's reason. Nothing should be written to the output folder.

Today TextSub in the frame server already refuses some files early: empty ones, binary ones, and ones over the size limit. A text file that FFmpeg cannot parse as a subtitle gets past all of that, and only the renderer finds it, midway through the conversion. So I'll make TextSub open the path the renderer will read (the copy if there is one, else the path) with OpenInput. If that fails, I strip the leading "path: " from FFmpeg's reason and fail with the named file plus "cannot be read as a subtitle:" and the reason. A file that opens but holds no subtitle stream should probably be refused as well.

The script usually reads a copy in the temp folder, so a message from it would name that copy. I'll have SubtitleLine note each copy against S.SubtitleFile in a hash that TScriptEnv carries. PrepareNodeTask wraps the node preparation so it can collect the hash into TPreparedTask. Wherever the script failure is reported, the copy name should be mapped back to the user's file; that spot still needs a look. Tests need to pin this down in two places. In the frame server, a "words" case joins the refusal table. In the CLI, a run must exit with code 1, the error must name show.srt with "Invalid data found", and the output directory must stay empty.